quillon-level handles its command line, its progress display and the search for the Quillon plug-in bundle all by itself. The sibling tools already share these. As a result its behaviour drifts from theirs. It looks for the bundle only next to the build, then in the user's ~/.vst3. It resolves a relative --plugin path against nothing in particular. When no bundle exists it says nothing until the load fails. It also draws its own progress bar by hand. The tool should find bundles, report bad usage and show progress the same way the other Quillon tools do, so users get one consistent experience.

Today main in quillon-level parses options with parseOptions(argc, argv, options, help, error). It prints "quillon-level: <error> (see --help)" and returns 2 on failure, prints helpText() on help, and fills options.bundle from defaultBundle() when --plugin was not given. defaultBundle() resolves /proc/self/exe, tries QUILLON_BUILT_BUNDLE beside it, and otherwise falls back blindly to ~/.vst3/Quillon.vst3 without checking that the bundle exists. ProgressBar calls isatty on stderr itself, builds the #/- bar by hand, writes "\r\033[K", and tracks whether it drew anything so clear() knows to erase. Like this one, the render tool's ProgressBar calls isatty and builds its bar by hand, and it does the same bookkeeping, which is duplication.

The need is consistency with the shared tools code. The render tool already uses tools/cli/CommandLine.h and tools/hostkit/BundleSearch.h, and it is moving to a shared ProgressLine at the same time. Options.cpp is being rewritten to throw cli::UsageError, with parseOptions presumably returning the Options value. So main should call cli::parseOrExit("quillon-level", …), which handles help, usage errors and the exit code in one place. The listFiles failure becomes cli::exitForUsage. I could keep a local wrapper around the old out-parameter signature, but that would just re-create the duplication the shared module exists to remove.

For the bundle I am replacing defaultBundle with bundleToLoad(given). If --plugin was given, I resolve it against the current working directory into a full path. That way a relative name means the same thing wherever the host later loads it. Otherwise I ask host::findBundle for a vst3 among placesOfThisProgram(QUILLON_BUILT_BUNDLE). If nothing turns up, I exit through cli::exitForFailure with the search's own error plus a hint that --plugin names a bundle. Failing at startup is better than the current silent default path that only fails at load time. I call this after listFiles, so usage problems with the file list are reported before a missing bundle. I am not certain the failure exit code differs from the usage one, so I should check exitForFailure before documenting it.

Progress now goes through ProgressLine. The constructor takes the wanted flag, enabled() presumably folds in the terminal check, draw() takes the whole text, clear() erases, and the static bar(fraction, width) builds the bracketed bar. draw keeps its content: files done out of total, hours done out of total, the realtime factor, and the time left via clock(). It formats into a 256-byte buffer with snprintf, which comfortably holds that line. The old code clamped the fraction with std::min(1.0, …) before drawing. I now pass audioDone / total unclamped, so I should confirm that bar() clamps, in case the audio measured differs from the estimate. Guarding total > 0 stays, to avoid dividing by zero on an empty run. With these moves the unistd.h include goes.

Elsewhere, Options.cpp changes shape as described, and LevelJob now applies presets through presets::applyFactoryPreset instead of looping over the parameter table. The shared applySetting parses ID=VALUE via parseSetting. None of that alters main beyond the new parse call, but main must agree with the new parseOptions signature.

Tests should check the following. A relative --plugin turns into an absolute path under the working directory. With no --plugin and no bundle found, the tool exits with the failure message mentioning --plugin. A bad option still exits with the usage code and the "quillon-level:" prefix. --help still prints helpText and exits 0. The progress line stays silent when stderr is not a terminal. I should also check that a fraction above 1 still draws a full bar rather than an overflowing one.